The source formatting is inconsistent across the project. Some short functions sit on one line and others are split over four, and case labels, include order and comment alignment vary. I want the whole tree brought to one consistent style so that reviews show only real changes, not layout noise.

In this settings file, defaultOutputFolder and isFolder each span four lines for a single return statement. Elsewhere, for example in the other parts of the project, one-line accessors like s32At already sit on one line. The mix suggests the tree was never run through a single formatting pass, or was run with settings that allow short functions inline only sometimes. Rather than fix these two by hand, I am applying one formatter configuration to every file. It puts short function bodies on one line, allows short case labels on one line, sorts includes, and tightens trailing-comment alignment. That way the rule is enforced, not remembered.

Behaviour must not change. The home-path concatenation with "/Albums_INDX/", the native-separator conversion, and the empty-path check in isFolder stay exactly as they are. No test should need updating. It is enough that the build and the existing tests still pass after the reformat. The one thing to watch in other files is the include reordering, because a header can depend on being included first. Probably none do here, but the build will show it.